Schedule targets are wired into the schedule service through ad-hoc hooks: a list of timer names, a timer-exists check and an "enable timer with context" callback. The set of target kinds is therefore fixed inside the scheduling code, and each caller (the app, the tests) re-creates the timer plumbing by hand. I want schedule targets to come from one registry that the app fills with the rule-group and timer kinds. The schedule service should take that registry, and the schedule test fixture should build it from stored profiles and timers the same way the app does.

Right now the schedule test fixture keeps an in-memory set of timer names, "porch" and "stairs". Through ScheduleDeps it passes a timerNames lambda, a timerExists lambda and an enableTimerWithContext lambda that records "timer <id> <context>". These lambdas are how the service learns which timers exist and how it starts them. Timers never reach the database in this test, while rule groups come from saved profiles. The result is a mixed setup that does not match how the app wires things.

The app now fills a ScheduleTargetModule. It adds ruleGroupScheduleTarget(db, client) first and timerScheduleTarget(db, callback) second, and passes the module as `.targets` in ScheduleDeps. The fixture should copy this. I add a `targets` member and register the rule-group adapter against the handle and the BatchNx. I save real Timer rows for "porch" and "stairs" with saveTimer, then register the timer adapter with a callback that records the same "timer id context" string, so existing expectations still match. Registration order matters because the catalog and type resolution follow it, so rule groups must come first. The registration also has to happen before the service is built, because the service holds a reference to the module. The member must be declared before `service` so that it outlives it. I need the profile_orchestrator, timer_orchestrator and timer_repo headers.

Tests should check three things. First, the catalog lists rulegroup entries before timer entries, and merging puts the given targets first, in their given order, ahead of the remaining catalog entries. Second, ResolveType returns "timer" for stored timers and "rulegroup" otherwise, including for an empty id. Third, a target of a kind no adapter serves now makes the execution fail, while the other targets still fire. The "odd" recent-action case must flip from success to failure.